The side and direction arithmetic for the board is spread across several files, and each has its own copy of it. There are local `Mod4` helpers, inline `(x + 2) % 4` expressions for the opposite side, and hand-written step deltas. In the walker and path-planning code, neighbour sides and rotated target sides are still computed with raw `Mod4` sums. This makes it easy for one place to rotate the wrong way or forget to normalise negative values. I want this file to use the shared track vocabulary for opposite sides and cell-to-board rotation, so every module agrees on one definition and the code reads by intent. Behaviour must stay the same.

The Walker, WayToGoal and PlanWay code now steps between boxes with `StepX`/`StepY`. It then computes the entry side of the neighbouring box as `Mod4(d + 2)`. When it collects warp-exit targets, it converts a cell-local side `s` into a board side with `Mod4(s + v.box[tx][ty].Rot)`. The sibling files are dropping their private `Mod4` copies in favour of the shared track header. The hazards code now calls `Opposite` and `CellSide`, and the test helper calls `OfferedPaths`. This file is the remaining spot that spells the arithmetic out by hand.

I am replacing each neighbour-entry computation with `Opposite(d)`, and the rotated target side with `BoardSide(s, rot)`. I prefer named functions to a local `Mod4` because the direction of the rotation matters. `CellSide` subtracts the rotation and `BoardSide` adds it, and a bare `Mod4(s + r)` hides which one is meant. That is exactly the kind of slip this cleanup is meant to prevent. I still need to confirm that `BoardSide(s, r)` really equals `Mod4(s + r)` for all rotations, including any negative or out-of-range `Rot`. I also need to confirm that `Opposite(d)` equals `(d + 2) mod 4` for `d` in 0..3. If the track header normalises differently, the warp targets would silently move. Once no caller is left, any local `Mod4` in this file can probably go, but I should check for other uses first.

For tests, I want to pin the warp-exit targets for a rotated cell, with rotations 0 through 3. The targets should keep the same board side as before. I also want to check that WayToGoal distances and PlanWay step sequences on a small fixed board are unchanged. That covers the neighbour entry sides, since a wrong opposite would break connectivity straight away.